Scanning a large project's Verilog files one after another costs more than it should, because every file pays for fresh allocations. The parse settings string is built twice per file, the set of seen names is a heap table even for small files, and the scan result is rebuilt from nothing. Every unit's references are also copied even when the caller never reads them. The scan should be cheaper per file, and a caller should be able to pass a path it has already made absolute. Each file's references and the kept-parse matching must stay exactly as they are.

Today VeriParseSettings returns a std::string: the dialect, the factory pointer as a number, the translate_off flag, the three read limits, each include directory on its own line, and then the macro fingerprint. Its own comment says it is asked twice for every file, once by the scan and once by the analysis, and the kept parse is matched by comparing those strings. That means two string builds per file and a comparison whose cost grows with the include directories and the macros. VeriScanFile then adds more work of its own. It assigns a fresh VeriScanResult, copies every reference into a per-unit list and into a flat uses vector, and builds a NAME_SET whose slots are a std::vector sized to bit_ceil(names * 2 + 2).

I want the settings to become a small class whose parts compare cheaply. The dialect, factory, flag and limits become plain members. The include directories go in a shared_ptr to a const vector. A thread_local holds the last copy, so consecutive files with the same directories share it. The macros are held as the table's key, and I still need to check that the macro table offers a Key() returning a VeriMacroKey with a correct equality. operator== compares the directory pointers first and falls back to comparing contents. So two settings built from equal directories match even when they hold separate copies. One edge case: a default-constructed settings holds a null pointer. It is equal only to another null, never to settings whose directories are an empty list. That is fine for a kept parse that was never filled in. Every use of the string form, including the header's VeriKeptParse::settings and the code that compares it on takeover, has to move to the class.

For NAME_SET I keep the open addressing but give it 64 inline slots, and it switches to a heap vector only when the rounded size exceeds that. Because m_slots can point into the object's own array, copying must be deleted. A copy would keep pointing at the original's slots.

The separate uses vector goes away. file_references walks the modules' own References() lists directly. So the modules must live past the end of ParseDescriptions. When the parse is kept they already do, in kept->units. Otherwise I hold them in a local list, which keeps a non-kept scan's modules in memory a little longer than before. The order of references, first use wins and units defined in the file excluded, stays the same. A new unit_references option, true by default, lets a caller skip filling VeriScanUnit::references. The file's reference list is still filled either way. The sorter's scan sets it to false, because it reads only the file-level list.

The result is now cleared field by field instead of reassigned, so a caller reusing one result keeps the room its lists grew. I have to reset read and errors explicitly and clear units, references and included_files, or a previous file's data leaks into the next. The sorter side can then keep a thread_local VeriScanOptions and result. It also passes the absolute path it already has, which needs PushFile to accept it. An empty view means the lexer normalises the path itself.

Tests should check several things. Settings built from equal but separately held directory lists compare equal, and a change in any one part makes them unequal. A file with more names than the inline slots hold still deduplicates correctly. Scanning two files into the same result leaves nothing from the first. With unit_references off, the units' lists are empty while the file's references match the default run. Passing an absolute path gives the same result as not passing one.